CSV import handles a stop badly. If the operator stops while the file is still being counted, the import can still go on to build a table from a partial count. Once filling starts, the stop button does nothing until every record is parsed. CSV is also still loaded through its own file-path entry point instead of the shared reader interface the other formats are moving to. Wanted: a stop during counting leaves the table untouched and is reported as a stop; a stop during filling ends promptly and reports both the total and the filled row count; CSV works through the common reader interface.

Today `readCsv` runs `measure`, which can end early and set `shape.stopped`. That flag is not checked before the table is sized. If the partial count is non-zero, a table is still built from it, and the stop is only passed along in `importedRows(rows, shape.stopped)`. If the count is zero, the result is `importedRows(0, shape.stopped)`, which is a success-shaped result with no rows. `fill` never looks at `progress`, so the second half of the percent range cannot be interrupted. Separately, `readCsvFile` opens the file itself through `readFileBytes`, while the reader interface now passes in a `LargeBuffer` and `ReadOptions`. The CSV reader does not need the options.

My plan is to check `shape.stopped` right after `measure` and return `importFailed({}, true)`. That reads as a stop, not a malformed file, and leaves the caller's table alone. The size and limit checks then return a plain `importFailed()`. I will give `fill` the `Progress` and have it break once `isRunning()` turns false. The check sits after the row is written and only once `row > 1`, so at least one row is always filled before a stop is honoured. `fill` then returns `row - 1`, which is the filled count, assuming row 0 is the header row. I am not going to shrink the table to the filled rows, because the other readers are dropping their trailing `setRowCount(row + 1)` as well. The table keeps every measured row, the unfilled ones stay empty, and `importedRows(rows, filled, filled < rows)` reports the total, the filled count, and whether a stop happened. The header comment needs to describe both stop cases.

The file-loading entry point gives way to `CsvReader::read`, a `LogReader` that wraps `readCsv` in `completed(...)` and provides "No valid QSOs found." as its failure text. Without it, the `FileIo.h` include is no longer used, and `ImportResult.h` is included directly because the header now includes `LogReader.h` instead. Callers of `readCsvFile`, probably in the import UI, need to move to the registry.

Tests should cover three cases. A stop during measuring leaves a pre-filled table unchanged and reports a stop. A stop after the first row reports the full row total, one filled row, and the stop flag, with the table sized to the full count and the later rows blank. An uninterrupted read reports filled equal to total and no stop. The empty and header-only inputs should still fail without touching the table.